oru-skin-images is the tool that draws the shipped skin's PNGs and the installer icon. Today it prints only a bare usage line. It does not answer --help or --version, and any option it does not know is taken as an output folder. The other oru tools are getting consistent help text, a version line, exit codes and one-line usage errors. This tool should behave the same way so scripts and users can rely on it.

Right now main only checks argc. With fewer than one or more than two arguments it prints a single usage line and returns 2. Everything else goes straight into dir and icon. So "oru-skin-images --help" creates a folder named "--help" and writes the pictures into it. A typo like "-o" gets the same treatment. The sibling tools are moving to a shared helper in common/cli.h, and I want this tool to use that helper too rather than hand-writing another variant. My plan is to collect argv into a vector and hand it to oru::cli::AnswerHelpOrVersion with a help text that gives the usage, exit codes 0/1/2 and an example. If that answers, I return its code. Next, any argument longer than one character that starts with '-' is rejected through oru::cli::UsageError as an unknown option. The size check lets a lone "-" through as a path. The argument count is then checked the same way.

The later lines that read argv[1] and argv[2] still line up with args[0] and args[1], so the rest of the program can stay as it is. Tests should pin down several things: --help and --version exit 0 with output, an unknown dashed option exits 2 without writing anything, zero or three arguments exit 2, and one or two plain paths still write the PNGs.